When the program starts and the configured database is missing, or none is configured at all, an open-file dialog appears titled only "choisir la base de données". Nothing tells the user why it popped up, or which file could not be found. The dialog's default filter also shows only .mdb files, so SQLite databases such as the sample or an imported world are hidden until the user switches filters. The dialog should explain itself: no database set, or the configured path not found, naming that path. Every database kind the program opens should be visible by default.

Today `open_database` folds two different situations into one condition: `odbc.filename` is empty, or the file it names does not exist. Either way it calls `choose_database`, which opens the dialog with a fixed title. The filter string `kDatabaseFilter` begins with "mdb files (*.mdb)", so that is the filter the dialog preselects. SQLite files only turn up under the third entry or under "tous les fichiers". A user whose database was moved sees an unexplained file chooser that seems to contain nothing relevant.

I plan to split the condition into its two cases and pass a reason prefix to `choose_database` through a new `why` parameter. For an empty name the prefix is "Aucune base de données : ". For a missing file it is "Base de données introuvable (" followed by the path through `path_text`, then ") : ". The prefix goes in front of the existing title, which stays as it is, so the wording reads naturally. I considered building the title inside `choose_database` from the settings. But it is also used elsewhere (probably from a menu) with no reason to give, so the parameter defaults to an empty string in the header, and existing callers keep the plain title unchanged. Text goes through `w1252` like the rest of the dialog strings. The check that throws when `odbc.filename` is still empty after the chooser stays in place.

For the filter, I will put a combined "bases de navigation" entry first, covering .sqlite, .sqlite3, .db, .mdb and .accdb in both cases where the older entries list both. The older entries follow unchanged, so anyone who wants only .mdb still has it. The existing test for a moved file needs new expectations. It should pin the exact title, including the missing path and the "introuvable" wording. It should check that the filter starts with the combined entry and that the "mdb files" entry is still present further along.